When an NTFS volume has been quick-formatted over existing files, the complete scan finds the new volume but loses the files of the first format. Their FILE records still sit on the disk past the end of the new, smaller MFT, yet the scan only reports what the new MFT lists. Those files should be recovered as lost files of that partition, each copying out under its name with the right contents. The disk-scan tests should cover a reformatted volume.

Right now BuildTrees opens each surviving candidate's MFT and hands only that MFT's records to the walker through HandOverVolume. After a quick format, the old records of ordinary files lie inside the partition but outside the LCN runs of the new MFT, so nothing reaches the tree builder. The scan already visits every FILE record in AnalyzeFileRecord, so I can note non-meta, non-folder base records there. To keep memory small I'll store them as runs of evenly spaced records, capped at kMaxRecordRuns. Once a partition's MFT walk is done, I go through the runs that fall inside its sector range and skip any record whose cluster the MFT's runs contain, because the walk has already shown it. The rest go to the walker as loose files. They have no record number in the current MFT, so I'll give them ids from 1<<48 plus their sector, which keeps them clear of every 48-bit record number. I'll also cap the total count. For that, BuildNode has to take the record's byte position from its caller and stop looking it up in the MFT itself.

For the test, I'm adding a QuickFormattedOver case on ntfsvol_reformat.img. It expects one volume at sector 0 with 8 sectors per cluster and 65528 sectors, found from its boot sector and MFT pair, and every file of set "f" must copy out with its original hash. I'll update the header comment to match.